The pipeline benchmark times the runs that follow a first one only in the classic page style, unless a separate mode is asked for. That mode times the modern style alone. The modern site now also gets a page per whole thread, but the rerun report says nothing about how many of those are rebuilt or left alone. I want the rerun timing to always cover both styles side by side. Each style should get its own table and its own target line, and the table should show the thread-page counts. Then a regression in how thread pages are spared on a re-run shows up without anyone having to remember a special flag.

Today main treats --modern-reruns as its own mode. It sets a flag, passes it as modernPages to TimeReruns, prints a one-line note that the modern style is in use, and then prints the single table and single target. Plain --reruns runs the classic style only. RerunRow records wall and processor times, the mail pages written and unchanged, and the stage times of the last repetition. It has nothing on the whole-thread pages that the modern writer now produces. MailPageResult now carries threadPagesWritten, threadPagesUnchanged and threadPagesRemoved, so the figures exist but the benchmark drops them.

The need is plain. Thread pages depend on the inputs of every mail in the thread. The thread writer's digest folds in each member's recorded inputs, its depth, and its archive size and modification time. So a 5% top-up can invalidate more thread pages than mail pages, and that is exactly the cost the re-run target should expose. Keeping the modern style behind a separate flag means it rarely gets run. Merging it into --reruns makes every rerun measurement cover both, at the price of a longer run. That seems acceptable because the mode exists for this figure.

I could keep --modern-reruns and just add the columns. But then the two styles are never compared within one invocation on the same machine state, and the one-line note about the style sits apart from the table it describes. Instead I will drop the flag, call TimeReruns twice (once for classic, once with modernPages true), and give PrintReruns and PrintRerunTarget a style string that defaults to "classic". The style is then named in the table heading and in the target label. The full benchmark, which passes a single RerunRows into PrintTargets, keeps working unchanged through the defaults. Both timings reuse the "rerun" folder under work. TimeReruns presumably rebuilds it for each call, and I should check that the second call does not inherit the first's site record. If it did, the modern "first run" would not be a real first run.

The heading and the usage lines at the top of the file need rewriting. The --modern-reruns line goes. The --reruns description should say it times both styles, and that the modern site also has thread pages, month pages and the feed. The overview paragraph should mention that the reruns run in both styles. The stray "--modern-reruns" check in main goes away, which also means argv shifting now only happens for --reruns and --styles. Anyone still passing the old flag will have it read as the work folder. That is worth noting, but I don't want an alias.

For the table I will add two 14-wide columns, "threads written" and "threads same". In classic runs both will read zero, which is correct, since no thread pages are made there. Like the mail page counts, these columns record the last repetition's value rather than a median, since they should not vary between repetitions. If a failure in either TimeReruns call returns 1 before anything is printed, the classic figures are lost when only the modern run fails. That is acceptable for a bench.

As for checks, the bench itself is the consumer. What matters is that the modern "nothing new" row reports zero thread pages written and all unchanged, and the 5% row writes only the threads touched by new mail. The thread-page tests already pin that at the writer level. Here I would run --reruns once and confirm that the modern nothing-new row shows zero thread pages written.